The METAL, SNARE and MACHINE reference lanes in the bit-exact tests each carry their own copy of round-robin voice bookkeeping. Each copy has trigger and render, a sample rate and a next index. Fold these into one shared mechanism so the lanes stop duplicating it and the tests read alike.

Right now MetalReferenceLane is a struct holding six MetalReference voices, a sampleRate and a next index. Its trigger builds a MetalVoice at that rate, starts it, stores the reference in slot next and advances next modulo 6. Its render lets each voice add its whole block in index order. The snare and machine lanes repeat the same pattern. They differ only in how the voice learns its rate, in voice count (four for snare), and in rendering sample by sample. Since the shared RoundRobin template in FastPathCheck.h takes over slot rotation and rendering, each instrument only needs to say how to start one reference voice. So I replace the member trigger with a free function, startedMetal(hit, velocity, rate), that returns the started reference. The lane becomes an alias of the template.

The rate now comes in as an argument instead of a lane field, so callers pass it explicitly. Tests change from ref.trigger to assigning startedMetal into ref.take() and drop the ref.sampleRate setup. Metal rendered whole blocks per voice while snare and machine interleave per sample. I need to confirm the shared template keeps each lane's summation order, or the bit-exact comparisons could shift. The existing LaneEqualsThePlainVoicesToTheBit test, with its per-voice state check, should still pass unchanged in meaning across every rate, seed and split.